When a size is requested while loading an SVG and the document's root tag has no usable viewBox, the drawing is not scaled. It is drawn at its own size into the corner of a larger texture, and nothing tells the user why the result looks wrong. The load command should print a note in that case. It should judge "usable viewBox" exactly the way the root-size parsing already does, so the note and the computed size never disagree. Reading an SVG file from disk also does not belong with this pure text parsing.

Today `ParseSvgRootSize` does everything itself. It takes the root tag as the first "<svg" through the next ">", and it gives up if the text is shorter than 4 bytes or either marker is missing. It then reads `width` and `height` with `FindQuotedValue` and `ParseSvgLength`. It parses `viewBox` inline: commas become spaces, `sscanf` must read four floats, and the width and height must be positive and finite. That validity flag decides how the output size falls back. The same file also holds `ReadSvgText`, which opens the path through `NarrowFilePath` with an ifstream and returns the bytes. It needs `<fstream>`, `<new>` and the platform header only for that.

The load command now wants to warn when a requested width or height will not scale the drawing. That happens when the root has no valid viewBox. The check must agree with the size parser's idea of "valid". If the two differ, the note could appear for a document that does scale, or stay silent for one that doesn't.

I don't want a second copy of the viewBox parsing in the command. I also don't want to change `ParseSvgRootSize` to return an extra flag, because that touches every caller. So I'll pull the root-tag lookup into a `RootTag` helper returning an optional string_view, and the viewBox parsing into `ParseRootViewBox`, both in the anonymous namespace. `ParseSvgRootSize` will use them, and a small public `SvgRootHasViewBox` will combine them. The size logic keeps the same conditions, only routed through helpers, so its results shouldn't change.

Some edge cases carry over as they are. The root tag is found even if "<svg" sits inside a comment, and I'll say so in the helper's comment rather than change it here. A viewBox needs four numbers, blank- or comma-separated. Zero, negative or infinite width or height counts as invalid. NaN fails the `> 0` test anyway. Text shorter than four bytes, or with no closing '>', has no root, so the answer is false. Empty text, which is what reading an unreadable file yields, also answers false. The command only checks when width or height is non-zero, but the existence check on the input file is being dropped there too. I should probably look at whether the note could print before the load itself reports that the file cannot be read.

`ReadSvgText` leaves this file, along with its includes and its test, and moves to wherever file access now lives, probably next to the other SVG file code. That leaves this module as pure string work with no platform dependency. The header's summary comment drops the mention of reading files and gains a comment on the new function explaining why it matters. The command still reads the text, so it needs the new home of `ReadSvgText` in its includes. Whatever else called `ReadSvgText` through this header needs the same check.

Tests should pin `SvgRootHasViewBox` true for "0 0 10 20" and "0,0,10,20". It should be false with no viewBox, zero or negative size, only three numbers, "inf", and text with no "<svg" or no closing '>'. The existing `ParseSvgRootSize` tests should pass untouched, which shows the refactor kept the fallback sizing. The `ReadSvgText` byte-preservation and Windows-path test should move with the function rather than disappear.